Building a Fault takes more ceremony than it should. Code that passes or returns one can't just give a fault kind plus an optional file offset, or expected and found values. Tests that need the kind's type have to spell out a decltype. I want both to read naturally.

Today Fault is a plain aggregate: a variant over std::monostate, NdbFault, LtpFault and MessagingFault, plus an optional offset and optional expected and found. Brace initialisation works, but returning a bare kind where a Fault is expected does not. Neither does building one in place with parenthesised arguments. The variant type also has no name, so the test fixture writes decltype(Fault::kind) to get it. I'll name it Fault::Kind and switch the fixture's FaultKind alias to it.

I'll add a non-explicit constructor taking the Kind and then offset, expected and found, each defaulting to nullopt. A single kind will then convert to a Fault. I'll keep a defaulted default constructor so an empty Fault still holds monostate.

With a user-declared constructor, Fault is no longer an aggregate. Existing brace forms probably still work because they map onto the constructor's parameter order. Any designated initialisers elsewhere would break, so I still need to check for them.